The register letter tables for the camera-link boards (Belmor, Arvex, Eskra) are hand-kept in several places. The command formatter and the Eskra formatter each hold their own tables, field widths are hard-coded per register id, and the simulator keeps a separate reverse table to decode what it receives. On top of that, several files carry their own copy of the same small log wrapper. If a letter or width changes in one place, the others silently disagree. I want one authoritative letter-and-width definition that every formatter and the simulator read from. The bytes sent to each board must stay exactly as they are today.

Today this file formats Belmor and Arvex serial commands from two static char arrays indexed by register id. The arrays have zeros for the gaps: ids 13–19 and 26 on Belmor, and several more gaps on Arvex, which also runs on to ids 37–41. The field width is never stored anywhere; it is implied by id checks inside the formatters. Belmor id 21 gets five digits after Low16, ids 22–25 get three, and everything else gets four. On Arvex, ids up to 12 go out as "!" with four digits and the raw value. Id 21 goes out as "*" with five digits after Low16, and the rest as "*" with four digits after Low16. The Eskra formatter has its own switch, with '5' rather than '6' at id 4, and always uses four digits. The simulator has a hand-written letter-to-id switch for the Belmor "!" letters, and it assumes Arvex shares ids 0..12.

The problem is that the same facts live in at least three places, and the width rules are spread across id comparisons. Nothing ties the simulator's decoding to what the program actually sends. A letter edited in one table would keep passing in simulation while breaking on hardware, or the other way round.

I plan to move the letters and their digit counts into one shared table under params, keyed by family and id, with a cell type that carries both the letter and the width. The formatters then call a single Format(prefix, cell, value) that uses "%c%c%0*lld", so the width comes from data. BelmorRegisterLetter and ArvexRegisterLetter stay as thin wrappers, because SendCameraLinkCommand still calls BelmorRegisterLetter after writing. I considered keeping the arrays and only adding a width array beside them. That would leave the simulator's separate copy in place, which is the very drift I am trying to remove. I also need a named boundary, ArvexLastBangRegister, for the point where Arvex switches from "!" to "*". The simulator needs the same boundary to decode Arvex "!" letters only in that range.

The widths have to be per family, not per id. Belmor id 23 is three digits, but Arvex id 23 ('K') has always been four. Only id 21 is five digits in both families. The Belmor Low16 rule was "id 21". With the table I can express it as "five-digit cell", which is equivalent only while id 21 is the sole five-digit Belmor cell; I'll note that in a comment. On Arvex, the ids at or below the boundary must keep sending the raw value, not Low16. A zero letter must still yield an empty QByteArray, so the NoLetter path keeps working. The boundary constant has to equal 12, so that the Arvex branch split stays exactly as it is.

The duplicated file-local Log helpers are removed in the same pass. Here and in the other board files, calls go to a shared WriteLogLine. That function probably needs to live in kv_log.h and keep the null check on GlobalLog, which I still need to confirm. The Eskra formatter and the simulator switch to the shared table, and the Eskra formatter, the GigE code and the gain/offset code switch to the shared helper.

A test should pin down the exact string for every valid id in each family against today's output. It should cover Belmor 21 with a value above 16 bits, Belmor 22 and 25 at three digits, Arvex 12 as "!" raw, Arvex 21 and 23 as "*", the gap ids returning empty, and Eskra id 4 giving '5'. It should also check that the simulator decodes every letter the formatters produce back to the same id, for both Belmor and Arvex.